When a SQLite read fails because one cell is enormous, the program either grows its memory hugely or shows only the raw driver text. Reading rows should instead stop before the value is loaded and tell the user in plain German that a value is too large and that they should narrow the selection. Other read failures should also say what failed.

In readRows, the query-execution failure builds its message from a German sentence with query.lastError().text() filled in. The failure after stepping through rows assigns the bare lastError text, with no sentence saying what went wrong. The connection now caps SQLite values at maxSqliteValueBytes, so an oversized cell makes SQLite report SQLITE_TOOBIG before the value is read. That error has to be turned into a useful message at both failure points. I route both through the shared queryFailure helper instead of checking the error code inline here. The SQLite table reader needs the same handling, and one helper keeps the too-big wording identical across readers. The helper checks for the SQLite driver and the native code. Otherwise it fills the given sentence with the driver text. The row-stepping path gets a new sentence, "Die Datensätze konnten nicht gelesen werden. %1", matching the table reader.

The test should cover several cases. A stored zeroblob above the limit, read with SELECT * and with the columns reordered, should produce exactly the too-large message, and peak memory should barely grow. Selecting length(b) next to the small column should still succeed. A damaged file should produce a message that starts with what failed, followed by the driver's text.